Two source files each define their own identical deleter that closes a std::FILE handle for use with smart pointers. I want a single shared definition in the platform layer, so that FILE-closing behaviour lives in one place and new code reuses it instead of copying it again.

Right now this file declares a local FileCloser struct whose operator() calls std::fclose on the handle. Another file repeats the same struct just after its Reader class, with only the parameter named differently. The duplicates are small, but any change to how files get closed would have to be made in both, and a third copy is likely to appear. I'll move the struct into a new platform/file_closer.h header and include it next to the other platform headers such as atomic_file.h. Both files then drop their local definitions and otherwise stay the same.

The name has to remain FileCloser, and it has to land in whatever namespace the existing users resolve it from, so that every unique_ptr<std::FILE, FileCloser> keeps compiling without edits. Two identical definitions are fine in separate translation units, but I still need to check that nothing else defines FileCloser locally and would now clash with the header. Behaviour doesn't change. A compile of both files, plus the existing tests that read and write files through these handles, should be enough.